The redirect listener tests and the web UI listener tests each carry their own private copies of the same loopback-client helpers. One waits briefly for kernel state to settle. One classifies a socket as held, ended or replied. One reads a connection to the end. The copies already differ slightly in their comments and will drift further. These helpers should live in one shared place that both suites use, so that a listener test reads the same way everywhere and a fix lands once.

Today the redirect listener test file defines three helpers in its own namespace. `soon` polls a predicate every millisecond, up to 10,000 tries, so it gives up after about 10 s. `state_of` polls the socket with a zero timeout and returns "held" if nothing is readable. Otherwise it peeks one byte and returns "ended" on a zero-length recv, or "replied" if not. `read_to_end` drains the socket with asio::read into a dynamic buffer and ignores the error code. The web UI slot tests carry near-identical copies. That is the only reason each file pulls in poll.h, and the web UI file also pulls in the thread and asio read headers.

I move these into a shared probe header next to the existing tcp_queues probe, which already serves both suites. Each test file then brings the three names in with using-declarations, so call sites stay as they are. I keep the local `queued` and `delivered` wrappers in the redirect file, since they only adapt tcp_queues to acceptors and sockets. That header probably needs to be declared in the build alongside tcp_queues, and that still needs a look.

The shared versions have to behave exactly like the local ones. That means the same ~10 s limit in `soon`, the same three strings from `state_of`, and the same error-swallowing read. The existing listener tests then stay a faithful check on the move. I drop poll.h from the redirect test. Anything else they relied on for sleep_for or asio::read should come through the new header or other includes, which I confirm when building.